When the emulated fiscal device runs under a per-process file size limit (ulimit -f), it does not handle hitting that limit during sales the way it handles a full disk. It should. The write-ahead log should be cut back and the receipt written again, so receipts are refused only once the database file itself reaches the limit. The user should get one message, worded as "no space on disk", however many receipts are refused. Once the limit is raised, selling should resume on its own, with no document number repeated or lost.

Today, when a commit in VelmoStateStore::commit throws SqlFailure, it decides whether the failure means "full" with isFull(f.code, sqlite3_system_errno(m_db)). The answer depends on the OS errno SQLite reports as well as the result code. Full-disk behaviour hangs on that flag: shrinking the log, retrying the receipt, telling the user once, and recovering later. A file size limit reaches SQLite as a failed write, so whether it counts as full rests on that errno. That errno is probably not dependable once SQLite has rolled back or touched other files. I want the decision to rest on the result code alone, so I am changing the call to isFull(f.code). isFull itself still needs a look, to check that the codes a size-limit write produces are classed as full without the errno.

I am not adding a separate "limit reached" state. The user-facing wording and the recovery path for a full disk already do what is wanted. A size limit looks the same to the user: there is no room to write. The existing full-disk message, "на диске нет места", is the right text.

The test has to run in another process, because it lowers the file size limit of its own process. It also needs a scoped helper, FileSizeLimit, that sets the limit and restores it on destruction. If the limit cannot be applied, the test reports "no limit" rather than passing silently. The limit is the current size of the database and its -wal file, plus 96 KiB of headroom. Selling continues until a sale fails or 100000 sales are reached.

The test pins down several things. The failing code is 3. More than 100 receipts were sold, which shows the log was cut and writing went on instead of stopping at the first WAL overflow. The database file has grown to within eight 4096-byte pages of the limit. After that, I cancel the open check and try 20 more sales. More than 10 of them must be refused with StorageFault; a small write may still fit, so I don't demand all 20. Then I lift the limit. The next sale must succeed with code 0 and advance DocumentNumber by exactly 1. The device reloaded from the file must show lastDocument one past the last number as well. Finally, exactly one problem must be reported, starting with the full-disk message naming the file, with no '|' separator in the problems text.